The Excel importer accepts a contact layer's cell even when its contact number is not a whole number, is missing, or its type is something other than 0 (ohmic) or 1 (Schottky). A save then reads it back as a different contact. Such cells should be named and the import refused.

The importer builds a contact layer's material statement and puts it into file form with WriteContactInFileForm. Nothing checks the first two values, the contact number and the type. A cell like "contact,2.5,0" or "contact,3,2" goes through unreported, and the written file then describes a different contact than the cell gives. The spoil test list in AllSpoils already holds cases the importer should reject, such as a tiny number ("contact,1e-39,ohmic") and a bad Schottky value. I add "contact,2.5,0", "contact,3,0.3", "contact,3,2" and a bare "contact" so that each of these must also be reported as a Spoil::kContact on the bulk cell.

The importer needs a check that runs before the statement is rewritten into file form. It looks only at statements whose macro_name starts with "contact". It reports the cell and sets the status to 0 when var1 is missing or is not count text, and again when var2 is present but is neither "0" nor "1" after trimming. The bare "contact" case probably trips the missing-number branch. I still need to look at how "ohmic" and "schottky" texts reach var2, because those spoils in the list should keep passing.